Form and SpeedButton each carry their own copy of the WM_PAINT double-buffering dance, built from BeginPaint, an off-screen buffer, a blit and EndPaint. Paint handling should behave the same everywhere without repeating that code. Then any control gets flicker-free painting by supplying only its drawing.

Today Form::HandleMessage answers WM_PAINT by calling BeginPaint, sizing a MemoryCanvas to ClientRect(), wrapping it in a Canvas, calling Paint, blitting, and calling EndPaint. SpeedButton does the same, except the buffering lives inside PaintButton(HDC). That means its WM_PRINTCLIENT path also goes through an off-screen copy, while Form's WM_PRINTCLIENT paints straight into the supplied DC. I want one free helper next to Canvas. It takes the HWND and a callback that receives a Canvas, and it owns BeginPaint/EndPaint and the buffer. I take the client size with GetClientRect on the HWND so the helper doesn't depend on a Window member.

Form's WM_PAINT becomes one call to the helper, and WM_PRINTCLIENT stays as it is. SpeedButton::PaintButton has to change to take a Canvas&, draw DrawState through canvas.Dc(), and drop its own buffer. Its WM_PRINTCLIENT then wraps the wparam DC in a Canvas, the same way Form does. The header needs <functional>. A test should confirm that a zero-sized client area doesn't break the buffer, and that WM_PRINTCLIENT still produces the same pixels as WM_PAINT.